A note can be edited into something it can no longer be stored as, and the changes are then lost without a word. Only a paste past the note's size bounds is refused today. Typing, Enter, bold or italic, font size and inserting a Trello card description are not checked. Closing the note, or opening another, then drops what could not be stored. A stored note that would grow past the bounds when written again can also be edited freely. Every edit the note cannot hold should be refused with the "not stored" message. Closing over unstorable changes should need the user's say-so. An oversized note should only be viewable or clearable.

Right now `NoteEdit` checks size in one place only. In `insertFromMimeData`, `InsertIntoNote` can fail, and `refused_` then shows `lng_frmRVEdit_NotStored`. Every other path changes the document without asking: plain key presses, Enter, `ApplyStyle`, `cbFontSizeChange` and `lblRVTrelloDescClick`. On the session side, `Close` calls `StoreIfModified` and throws away the result. `dlg_Close`, the destructor and the two open paths all go through it. So when `NoteForStorage` cannot produce a note, the form closes anyway and the edit is gone.

I want the session to be the single judge of whether the document can still take something. I'll add a `MayTake(document, more)` that asks a bounds tracker, fed from `QTextDocument::contentsChange`, so it doesn't have to write the note out on every keystroke. Each input path asks before it acts. `NoteEdit` gets a `keyPressEvent` override. Enter counts as one character and one paragraph. Printable text and tab count as their own length. Anything with Ctrl, Alt or Meta, and non-printable keys, are let through, because Ctrl+V already reaches the mime check and the others add nothing. Formatting changes add no characters, but they can split a run into separately styled pieces, so they ask with a zero-sized insertion. The card description asks with its length and its paragraph count less one. The paste path passes the same predicate down into `InsertIntoNote`, so a second paste is judged against what the first left.

I could check only at store time and trim, or just warn. Both lose text the user saw. Refusing at the door keeps the rule simple: what the page shows is what gets stored.

There is still a case input gating cannot prevent: a stored note that fits its stored form but goes past the bounds once written again, for example when every piece carries its own style. At open, the session writes the note out once, and only when the tracker says it doesn't fit. If that write fails, the note is marked `tooLarge_`. `ShowReadOnly` then treats it like an unreadable note: the editor is read-only, the toolbar is disabled, and the message bar shows the clear button. The text is `lng_frmRVEdit_NotStored`, not the unreadable text. Clearing resets the flag.

Close now returns a bool. When storing fails on a note that accepted edits, the host's new `CloseWithoutStoring` asks through `askKeepNote_`, a Yes/No question whose default is Yes. Yes keeps the note open. `CloseKeepingUnstored` then tells the user and, on the next event loop turn, reshows the page if it was hidden. `dlg_Close`, `dlg_TRichView` and `dlg_WorkingNote` stop when it returns false. The session's `Open` also stays on the current note if `Close` refuses, because otherwise opening another note would silently drop it. Read-only and too-large notes are never asked about, since they took no edit of their own. The destructor has nobody to ask: it stores what it can and then abandons. `askKeepNote_` is a member so tests can answer the question without a dialog.

Tests should cover both sides. At the session level: `MayTake` accepts a small insertion and rejects 30000 paragraphs. A declined close keeps the note open and modified, and an accepted close leaves the task's memo untouched, with exactly one question asked per attempt. A note that is too large to write again takes nothing and closes without being changed. At the page level: typing into an oversized stored note, and two big pastes, each show the message. After close, the stored plain text should equal what the page last showed.